DSA signature checks pay the crypto library's verifier set-up (several hundred microseconds) as soon as a key is first met, even when the key signs only once or twice. That is common in a trust calculation. RSA already avoids this: it is checked on our own Montgomery arithmetic until the set-up pays for itself. DSA should get the same treatment, with the same behaviour under the `Cheapest` way. `Library` and `Direct` should also name one fixed way for DSA, so tests, the fuzz target and the benchmarks can compare both computations for DSA keys as they already do for RSA.

Today `prepared` handles a DSA key by building a `DL_Group` from p, q and g right away. It wraps that with y in a `DSA_PublicKey` and makes a "Raw" `PK_Verifier`, and every DSA check goes through that verifier. `VerifyWay` has no effect on DSA, and the benchmark skips every DSA kind except the `Library` way. RSA is different. It keeps a `MontgomeryModulus` and e, counts checks in `directChecks`, and only calls `libraryVerifier` once `kDirectChecksPerKey` (40) checks have been made under `Cheapest`.

For DSA-2048/256 my figures are 745 us for a direct check against 609 us through the library, plus a 431 us set-up. Set-up plus library beats direct only from the fourth check onward. So `Cheapest` should check the first three directly and switch on the next one. With the pre-increment and `<=` comparison, a limit of 3 does exactly that. I am renaming the RSA constant so the two limits sit side by side, and the comment gives the reasons for both.

I am not adding a separate DSA struct. `PreparedKey` already has `modulus`, `directChecks` and lazy `key`/`verifier` slots, so I will reuse `modulus` for p and add q, g and y next to e. `libraryVerifier` can then tell the cases apart by `q.is_zero()`: RSA entries never set q, and a valid DSA q is never zero. It builds either the RSA key with "EMSA3(Raw)" or the DSA key from a `DL_Group(p, q, g)` with "Raw". The RSA call site already holds the "Direct, or Cheapest and still under the limit" test inline, so I will factor that into a small helper that takes the limit and use it for both algorithms. ECDSA and EdDSA keep making their verifier at once and still use `*p->verifier` directly. Only DSA goes through `libraryVerifier` on the fallback. `width` becomes `q.bytes()`, which is the same byte count as before.

The direct check is the textbook one. It returns false unless 0 < r < q and 0 < s < q. It then computes w = s⁻¹ mod q, returning false if the inverse comes back zero, and sets u1 = h·w mod q and u2 = r·w mod q. Finally it tests whether (g^u1 · y^u2 mod p) mod q equals r. Computing two separate powers and multiplying would work, but the cost per check is what this whole change is about. So `MontgomeryModulus` gets a `power2` that walks both exponents together with joint two-bit windows. It must reject negative exponents as `power` does, and it should accept bases beyond the modulus. h is the message digest passed as `msg`. The header says it is already cut to the subgroup's width, and the existing DSA path presumably truncates before this point, so I should confirm that truncation happens ahead of both branches. I also need to check that a `MontgomeryModulus` refusing a strange p throws somewhere that ends in "false" rather than escaping `prepared`.

Because r and s are left-padded to `width` before conversion, leading zeros do not matter. Values of r or s that are out of range are rejected by the direct path itself. This stays faithful to the library, which also rejects them.

Tests should hold `power2` against `power_mod(a,x)·power_mod(b,y) mod n`. They should use exponents of unequal and odd lengths, bases beyond n, both exponents zero (giving 1), and the exponent 4,096 on base 1. A negative exponent should throw. For signatures, valid and tampered DSA signatures should get the same verdict under `Direct` and `Library`, including r or s equal to 0 or to q. The benchmark should stop skipping DSA for the non-Library ways, and the `VerifyWay` comment should mention DSA.